Rendering a picture from the options still expects a mesh and a map file, although the viewer now also reads imported meshes whose material names their own normal map. When no map is given, the render should use the map the mesh names, and fail with a clear message if it names none. Failures should also give the real reason: the loaders' first console line often only names the file, while the line saying why comes later and is hidden. The alpha-mode message must not assume a map path was passed.

Today `Render` calls `Load` twice, once with `LoadObjectFile` for the mesh and once with `LoadTextureFile` for the map. Each call takes a plain function pointer and a path. `Load` opens the path first so that `strerror` can give the system's reason, then runs the loader under `RunCapturingConsole`. On failure it reports `FirstLine` with "ERROR: " stripped; on success it turns every captured line into a warning on `path`. Because of this shape, `options.map` has to be a real path, and the mode 3 check prints `options.map` directly.

The map can now come from the mesh. The header says `MeshNamesMap` reports whether the last loaded mesh is an imported one whose material names a normal map. There is probably a loader, `LoadMeshMap`, that reads that map with no path argument. A loader without a path cannot go through a function pointer that takes a `const char*`, and there is no file to pre-open. I will make `Load` take a `std::function<bool()>` together with a descriptive string. The path becomes optional: when it is null, the `fopen` probe is skipped. I considered a second near-duplicate function for the path-less case, but that would split the capture-and-report logic in two. A nullable path keeps one place where failures and warnings are turned into messages. Warnings after a path-less load still need a file name. The map the mesh names is really part of that mesh, so I attribute them to `gMeshPath`.

Putting `what` together in the caller lets the messages read naturally: "the mesh 'x'", "the map 'y'", "the map that 'x' names". A new `LoadFiles` handles the three cases. It loads the mesh first. If `options.map` is set, it loads that map. Otherwise it checks `MeshNamesMap` and fails with a message telling the user to name a map. Only when the mesh does name one does it call the path-less load. The mesh has to come first because `MeshNamesMap` depends on the mesh just loaded.

The failure reasons need more care now that the loaders print more than one line. According to the header, a failure prints the loader's own line and then, where it can tell, the system's, importer's or decoder's reason. The first line, such as "ERROR: Unable to read file: …", only names the file, and the message already names it. So `Reason` picks the first line that does not start with one of those file-naming prefixes, falling back to `FirstLine` with "unknown reason". It then strips one leading introduction: "ERROR: ", "The system says: ", "The importer says: " or "The decoder says: ". If every line only names the file, the first line still serves, with "ERROR: " removed. I match on prefixes with `rfind(words, 0) == 0` so that a phrase in the middle of a line is never taken as an introduction.

For mode 3, `options.map` may now be null, so the message has to use `gMapPath`. The loader fills that for every kind of map. For a map stored inside the mesh file, the header says it is the mesh path, which is still a fair thing to print. The `<functional>` include is needed for the new parameter.

Tests should cover the following. A mesh with no map whose material names one renders. A mesh with no map that names none fails with the "names no normal map" message. A missing map path still reports the system's reason from `strerror`. A decoder or importer failure reports the explanatory line with its introduction removed, not the line that only names the file. Loader warnings from the mesh-named map are labelled with the mesh path. The alpha-mode refusal prints the map path whether or not a map was given on the command line.